Platform differences in the file code are handled by scattered `#ifdef _WIN32` blocks, so each build compiles only one side and the other side can quietly break. The Windows and case-insensitive-names checks should come from one small shared place that any file can use.

Right now this path header defines `RUNNING_ON_WINDOWS` from `_WIN32` and derives `FILE_NAMES_IGNORE_CASE` from it. Anything else that wants those facts has to include the whole path API. That matters for the native layer's header, which wants to pick `Handle` with `std::conditional_t` and should not depend on path helpers. I will move both constants into `files/this_system.h` and include that here, so current users of this header still see them unchanged. The preprocessor blocks elsewhere can then become ordinary conditions: `IsForeignPath`, `DisplayPath`, `SEPARATOR` and `MatchedName`.

The catch is that both branches now compile everywhere. Windows-only calls like `WideText`, and per-platform duplicates such as the two `EqualIgnoringAsciiCase` copies, have to go behind shared helpers that build on both systems. Tests should check that `IsForeignPath` is true for drive-letter and "\\\\" paths only off Windows. They should also check `DisplayPath`'s separator swap. Finally, they should check that a missing name still resolves to the case-insensitive match earliest in name order.